The checkpoint converter repeats the same walk through a record, half the working memory at a time, in three places: the check that values are numbers, the writing of a real section, and the test for an all-zero spin density. The energies record is read into memory and then read again from the file just to check it. The SCF method name is also taken from the header twice, and only one copy is trimmed of blanks. I want one shared chunked walk, the energies checked from the values already in hand, and a single trimmed method name, with output unchanged.

Today `finite`, `reals` and the spin-density check in `run` each hold their own copy of one loop. It steps `i` by `half_`, takes `m = std::min(half_, n - i)`, calls `get` into the shared buffer `x_`, and then works on `x_[0..m)`. The only differences are the work done per chunk and whether the loop can stop early. Three copies of the bounds arithmetic means three places to get wrong if the chunking ever changes, so I want the loop written once.

I'll add a small template member, `scan(rec, pos, n, fn)`. It keeps the same loop and hands the callback a const pointer to the chunk, its length `m`, and the offset `i` of its first word from `pos`. I pass `i` because `finite` needs it to report the damaged word as `pos + i + k + 1`, exactly as it does now, while `reals` and the spin check can ignore it. A template with a forwarded callable is better than `std::function` because this runs over whole orbital and density records, and the lambdas should inline. Passing `x_` as a const pointer also keeps callers from writing to the scratch buffer by accident. With `n` of zero the loop never runs, which leaves `zero` true and a section with no text lines, as before.

The spin-density check is where behaviour changes a little. The old loop had `&& zero` in its condition and stopped reading at the first chunk holding a nonzero value. With `scan` the remaining chunks are still fetched. The callback does no more work on them, because `zero && std::all_of(...)` short-circuits once `zero` is false, but the file reads still happen. The result is the same. The price is extra I/O only when the spin density is nonzero, and then the section is about to be read again for writing anyway. I accept that for one loop shape rather than adding a stop flag to `scan` for a single caller.

For the energies, `run` already reads the 47 words into `e` when `ens` holds, and then `finite(IRwEn, 0, 47, ...)` reads the record again. I'll check `e` directly with `std::all_of` and `std::isfinite`. The report still names the record and "energies" as damaged and says a value in it is no number, though it no longer gives the word number. The method name is cut from `header().substr(10, 30)` twice. The first copy, used in the non-convergence message, is trimmed of trailing blanks. The second, used for the restricted check, is not, and tests `method[0] == 'R'`. I'll compute and trim it once, before the convergence test, and use `method.starts_with('R')` for the restricted check. A blank field then trims to empty, and `starts_with` is simply false, as `method[0] == 'R'` was on the untrimmed blanks. `starts_with` needs C++20, which the build probably already uses; I still need to confirm that.

Nothing outside this class should need to change. `scan` is private, and the messages from `finite` and the section text from `reals` stay the same.

Tests should cover the following. Take a record longer than `half_` with a non-number placed just past a chunk boundary, and check that the reported word number is still right. Check that a real section spanning several chunks comes out byte-for-byte as before. Check that an all-zero spin density is still skipped, and that a nonzero value in the last chunk still makes it appear. Check that a non-number in the energies is reported. Check that a restricted method with differing beta orbitals still raises the damage error, while a blank method field does not.